When the updater falls behind, a subscription polled rarely takes precedence over more frequently polled ones once it is only one wait past its due time. Subscriptions with shorter waits should keep going first for longer, so frequent updates are not held up under backlog.

In SubscriptionUpdater::attempt, after a successful check I re-enqueue the subscription with a due time of asked plus wait (idle seconds times 1000) and a second time of asked plus 2 * wait. That second time is the point after which the subscription stops yielding to ones with shorter waits. So a subscription is allowed to slip only one full wait past its due time before it overtakes them. That margin is probably too tight when the queue is backed up: long-wait subscriptions reach the threshold quickly and push ahead of the frequent ones, which then miss their own times.

I want the margin to stay proportional to the subscription's own wait and simply widen it. I'll name the due time once and set the second time to due plus a named multiple of the wait, four waits, in an anonymous-namespace constant with a comment saying what it governs. A bare 5 * wait would work, but the intent would stay hidden. The catch path is a separate branch and is not part of this change. A test should check that a subscription becomes urgent exactly four waits after its due time, and not after one.